The launcher window always opens at its default place and size, and it forgets where the player left it. The page also has no way to learn whether it is running in the launcher's own frameless window or in a browser, so it cannot draw its own minimise, maximise and close buttons or let the player drag the window by its title bar. Players who move or resize the window want it back the same way next time, and the frameless window needs working controls. The tests need a fake shell that can exercise all of this.

The test's RecordingShell currently counts Show calls and ignores Minimise and Unminimise. The Shell interface is gaining Info as a pure virtual, plus defaulted Maximise, ToggleMaximise, StartDrag, SetPosition, SetSize and Geometry. Because Info is pure virtual, the fake must at least override it. I want more than that, though. App::DomReady restores a saved rectangle, BeforeClose saves the current one, and the Window* bindings forward title-bar actions. All of these need a window the tests can inspect.

I will give the fake an optional WindowGeometry, where nullopt means the shell has no window of its own. I will also record every window call as a string in windowCalls, taking mu_ the same way the existing recorders do, because bindings and hooks may run on other threads. Show adds "show" to that list as well, so a test can check that it comes last. The subtle part is moveWindowTo. It calls SetPosition(0, 0), reads the resulting origin back through Geometry, and then applies x minus that origin. To test it, the fake needs an originX and originY that SetPosition adds to the stored position. A test with a nonzero origin then checks that the saved coordinates read back exactly. Without this, the probe-and-correct logic would look correct even if it subtracted nothing.

The tests should cover the following. With no saved settings, DomReady still calls Show once. A saved rectangle produces two position calls, then size, then two position calls, then maximise when Maximised is set. A rectangle that is off every monitor is skipped, using monitorTest_. BeforeClose with window nullopt saves nothing. Info reports "window" with controls on.